Rivers on the world map are not drawn yet. Where a river crosses a rise between levels, the layout still places an ordinary slope tile, so rapids and waterfalls are missing. The layout should draw river channels, including their rapids and falls, so water reads correctly across elevation changes.

Today lay_out_world walks each cell. For a cell where map.rise(x, y) is nonzero, it builds a mask from the corners whose level is above low_level and places a slope piece on the layer at base. It knows nothing about rivers. A river cell that sits on a rise therefore gets a plain terrain slope, where it should get rapids or a fall. What is missing is a pass that lays out the river layer at all.

I'll put the river work into a separate routine, lay_out_world_rivers, and call it once the terrain layers are pushed, so it can add its own layers on top. In the slope branch I'll skip any cell where map.channel(x, y) is set, because the river pass draws that transition and a terrain slope under it would overlap. The skip has to happen before the mask is built, and it should only affect cells that have a rise. Channel cells on flat ground keep their normal terrain. The new header still needs a look for how it picks a layer and keeps the indices consistent with the layer-compaction step. Tests should cover three things: a channel cell on a rise gets no terrain slope, a non-channel rise is unchanged, and river layers are present in the returned layout.